Writing a report to a bath currently blocks the GUI thread until the device accepts it. A slow or stuck bath freezes the window, and the app never learns whether a write failed. Writes should go out without holding up the UI, and the main window should be told when each write finishes or fails, so it can, for example, warn that the bath is not taking commands. The bath test fixture and the existing tests must stay deterministic once writes no longer complete before the call returns.

THidDevice::WriteFile now calls d->sync->write directly and returns its result, so every command the main window queues blocks until the HID layer is done. I am moving this onto a per-device writer thread. The writer is created on the first write and reset in CloseFile before sync is dropped. WriteFile posts a copy of the report and reports the full length as written. Completion comes back through a new OnWriteDone handler that TMainFrm installs in HidControllerArrival. That gives the window a place to show a "does not take commands" notice in panel 2, and to clear it when the selection changes or the device is unplugged. Returning the real result from WriteFile is not possible, because the result only exists later.

The harder part is the test fixture. BathFixture::commands reads back what the fake bath received, and answerDirect/answerAdapter push replies into HidControllerDeviceData. Both assume the preceding write has already landed. With a writer thread, a read can miss a write, and a reply can arrive before its request is out. So I am adding a free function, SettleWrites(TMainFrm&, timeout). It polls WritePending on every device in HidController->ListedDevices() until none is pending, then runs sendPostedEvents so the queued completions are handled. It then checks again, because a completion or a report delivered in the meantime may trigger more writes. It loops until things are quiet or the timeout passes, and returns false on timeout. It must cope with a null HidController. start() returns its result, and commands() loses its const because it now waits first.

The device-switching tests that count writes on each fake bath, or check that no writes happened, also need an explicit settle, since the writes no longer happen synchronously. Tests should pin down that the write counts after a switch are unchanged, and that an answer given from inside a write still sets the readings correctly.